Opening a ZIP archive from disk reads far more than it needs to. The check that members do not overlap pulls in 64 KB at a time from each local header it cannot already see, so an archive of large members has most of its data read just to get each header's 30-byte fixed part. The reads also happen one after another, each waiting on the disk when the file is not cached. Opening should read only the end records, the directory and the local headers, and should not stall header by header on a cold file.

Today CheckExtents always sorts the entries by local header offset and walks them through a HeaderWindow. Whenever a header's fixed part is not inside the current window, the window refills with up to 64 KB starting at that header. With small members this is cheap, because one fill covers many headers. With members larger than the window, every header costs a 64 KB read, and almost all of that is member data the check never looks at. Every fill is also a blocking ReadAt, so on a cold page cache the opener waits for the disk once per header, in sequence. After that it gathers a span for each header plus the directory's span, sorts them all again, and sweeps for overlaps.

I will change the read plan rather than just shrink the window. A header joins the read of the one before it only when it starts at most 4096 bytes further on. Those bytes share a page the cache holds anyway, so one read costs less than two. Each read is capped at 64 KB and ends at the last header's fixed part, not at a fixed window size. Small members still need only a few reads, while large members cost just the fixed part of each header. A plain smaller window would still drag in member data and still read headers one at a time.

To avoid waiting on the disk one header after another, the Source interface gets a ReadAtIfReady whose default just calls ReadAt. FileSource overrides it with preadv2 and RWF_NOWAIT, retrying on EINTR. A full read counts as success. A short or failed read instead posts posix_fadvise WILLNEED and returns false, so that run goes on a waiting list. The first pass thus asks for every missing run, and the second pass makes the blocking ReadAt calls, whose pages can then arrive side by side. tmpfs and similar file systems report EOPNOTSUPP; I remember that in a mutable flag and fall back to ReadAt from then on. MemorySource keeps the default.

Since most writers list the directory in member order, I check is_sorted before sorting. I also drop the second sort of spans. Once the entries are in offset order, the directory span can be placed in the sweep before the first entry whose header offset is at or past directoryStart, or at the end if no such entry exists. Each span must then start at or after the furthest end reached so far. Entries whose header is missing or invalid are skipped, as before. Because offsets ascend, the first header that does not fit in the file ends the scan, since no later header can fit either.

The edge cases need care. A header may lie partly past the end of the file, with only some of its bytes in the comment. A header may sit inside the directory, for example as an entry's name. A large member's compressed size may reach one byte into the next header. Headers may straddle the 64 KB cap on a run. The running offset differences rely on ascending order, which the sort guarantees. The declaration of Open should also say what opening now reads: the end records, the directory and each header's fixed part, with headers less than a page apart read together, and never a member's data.

Tests should cover each of those cases: a truncated last header in the comment, a header inside the directory, a large entry one byte into the next header, and thousands of tiny members spread over several reads. The existing many-members case needs its comment updated, since its headers, about a kilobyte apart, now share reads capped at 64 KB. If the test support can count the bytes a process reads, a test should also pin down that opening an archive of large members reads little beyond its headers and directory.